An HTTP/2 client that never opens its flow-control window can hold an answered stream forever. The connection keeps its cycle and buffered answer bytes, and the stall timeout never fires because nothing sits in the session output. Such a connection should be dropped after the same stall time given to a client that stops reading the socket.

Today Resume refreshes lastWrite_ whenever it wrote something or the session output is empty. A stream whose answer is ready but blocked by the peer's window leaves nothing in session_.Output(). So lastWrite_ keeps moving forward and the stall check never trips, and the stream pins resources for as long as the client wants. While I already hold shared_->Lock to work out `running`, I will also walk shared_->Streams and flag a stream as blocked when it is Answered, not Deferred, and Held_Bytes() is above zero. Deferred streams are left out, probably because they are held on purpose rather than by the window.

When something is blocked, lastWrite_ must stop advancing unless bytes actually went out. If blocked, nothing waits to send, and now - lastWrite_ reaches settings_.StallTimeout, Resume returns false. The timeout is the same one used for socket stalls, so no new setting is needed. Tests should cover both sides. A window held shut past StallTimeout closes the connection. A window update before the timeout keeps it alive, because the write it allows resets lastWrite_.